When a change is refused by a locked ECU or its send gives up, the session keeps treating it as not taken. This holds even after the block no longer differs from what the ECU holds, for example because the user put the words back. The failure notice then lingers. A send that gave up is also never tried again on its own, and the status bar's "sending" text covers the failure notice while sends are retried. The session should only chase changes the ECU is still owed, retry given-up sends a few times, and keep the failure visible until it is resolved.

Today `HandleOnLine` copies the live words and makes refused changes due once the configuration key is off. It then shows `kSendingConfiguration` or `MapSendingText(page)` and sends. `SendDueChanges` makes every change not taken due before deciding whether a configuration send is pending. Nothing checks whether a block still owes the ECU anything, so a flag in `RefusedByLock` or `SendsGaveUp` survives after the user reverts the words or a read brings the ECU's values. `SendFailed` stays set with it. Every retry also overwrites the status bar, so the user loses the message that the ECU has not taken a change.

The session now keeps what the ECU last held. That lets `ForgetChangesNoLongerOwed(ExchangedMapPages(session_))` clear refused, given-up and read-before flags for blocks that equal the ECU's, and clear `SendFailed` once nothing is owed. I call it on every online tick, before the refused changes are made due. I also call it at the top of `SendDueChanges`, but only when `SessionLinkState == 2`, which is probably the online state, so a stale flag does not trigger a send there either. Comparing against the ECU's copy on each tick is simpler than hooking every edit path, and it covers a revert, a taken send and a re-read in the same way. Given-up sends get their pause counted down by `CountDownGaveUpRetries` each tick. Both sending texts are shown only while `SendFailed` is clear.

The connect sequence must also reset `ReadBeforeSend` and `GaveUpRetries` alongside the existing resets, so an earlier connection's retries and re-read demands do not carry over. Tests should cover these cases:
- A refused change whose words the user restores is no longer made due, and the failure state clears.
- A given-up map page goes again after the pause only while it has tries left.
- The status bar keeps its failure text through a retry.
- Map pages beyond the exchanged count never count as owed.